In a narrow window or with a wide font, the "Toolbar verbergen" link at the top right of the bottom panel sits on top of buttons in the 2D view's toolbar, so those buttons cannot be clicked. The link should never cover a toolbar button or a page tab, at any window size.

Today LayoutBottomPanel places Panel1 at a fixed spot: 8 pixels from the right edge of PanelLegende, at y 8 when the label reads "Toolbar verbergen" and 0 otherwise, and then raises it. Nothing checks where the 2D toolbar ends. The 2D toolbar panel follows the 2D view's x, and its toolbar is as wide as its sizeHint, so its right edge can reach under the link. That happens whenever TabControlResize or the splitter drag in Label16Mouse moves the toolbar, and neither of those touches the link. I move the link placement into its own PlaceToolbarLink and call it from LayoutBottomPanel, TabControlResize and Label16Mouse, after the toolbar has moved. When the toolbars are shown and the 2D toolbar's right edge passes the link's x, the link drops to just below the PageControl's top, beside the tabs. Shrinking or hiding the toolbar instead would lose buttons. When the toolbars are hidden, the y of 0 stays as before.

The test should take the link's geometry at each window size and check that it meets no visible QToolButton in the bottom panel and no visible tab rect of the page control. That second check confirms the lowered position really clears the tabs. Since the test now collects more than clipped controls, its failure message should count "faults".